The sign tests cannot easily build binary stamp library contents by hand, such as a library cut short partway. Tests need a short way to write 32-bit integers and doubles in the library's stored byte layout, so damaged-file handling can be checked.

The sign test file has one helper, buildKey, which reads a file whole. It has nothing for composing binary data. Tests that feed the stamp library a file damaged partway need its integers and doubles as raw bytes. Writing those bytes out inline in each test would be error-prone and hard to read. I will add two small helpers beside buildKey: le32 for a std::int32_t (four bytes) and le64 for a double (eight bytes). Each returns a std::string so tests can join the pieces and cut the result anywhere.

Each helper memcpys the value into a string of the right size. This gives host byte order, which matches the little-endian layout the library stores, probably because every target the project builds for is little-endian. That needs <cstdint> and <cstring>. Tests using these helpers should pin down the damaged-file behaviour. Only the entries before the damage should be kept, and a copy of the file should be set aside.